The test machine fixture can no longer give tests native hooks. Hooks no longer live on the emulated state, and an executed BREAK now waits for whoever runs the CPU to answer it. Tests need to replace routines with host code and have those hooks run.

Today the fixture's RunTo calls Step until PC reaches the stop address or the step bound runs out, and it turns an EeFault into a failed run. It relied on EeState holding the hook list, but that list and the old InstallNativeHook(state, address, function) are going away. A BREAK now only sets breakPending and breakCode, with PC already at GPR[31]. So the fixture has to own a NativeHookTable, give tests a way to install a hook into that table, and answer a pending break right after each Step. A table per fixture rather than anything shared keeps tests separate, which probably matches how the harness runs things now.

Because the answer happens before the loop checks again, the hook's return is seen by the stop check. It also counts as part of the BREAK's step. What AnswerBreak does for a code with no matching hook still needs a look. If it throws EeFault, the existing catch records it.

A test should call a hooked address with jal, have the hook set a register, and check that the run reaches the stop with that value in place.